When search results for the keyword on show grow, because a new snapshot brings more rows or suggestions arrive after an empty section, the search list does a full reload. The rows already on screen are thrown away and rebuilt, and the selection is lost. Since snapshots of one keyword only add rows, the list should keep the rows it already shows, bring in only the new ones at the ends of sections or in new sections, and keep the selected row selected. When rows were actually replaced or shrank, a full reload is still right.

Today WLTableView::reloadData calls mModel.reload(), which ends with endResetModel, sets mSelectedRow to -1, and emits reloaded and selectionChanged. Every revision of the search data source goes through this path from reloadIfChanged. So a plain growth of results resets the whole view. Delegates are rebuilt, the scroll position probably jumps, and the selection is cleared. The data source already knows when rows were only appended. copyHalf keeps the existing rows unless the count shrank, and suggestions come in as a section after an empty one. The table just has no way to take advantage of that.

I'll add a model method that compares the data source's section and row counts with its own. It returns false, and changes nothing, if there are fewer sections or any section has fewer rows than before. Otherwise it issues one beginInsertRows/endInsertRows for each section that gained rows, at that section's end, shifts the later section starts, and appends starts for new sections. The row cache mCells has to be cleared because rows after an insertion move down. The views address rows with int, so each count is clamped to the room left below int's maximum. The table-level method records the selected index path first, falls back to reloadData if the table isn't loaded or the model refuses, and otherwise maps the selection back to its new flat row. It also refreshes the section index titles and emits the same signals. On the data source side, rowsDidChange gets told whether rows were replaced, and a replaced-revision watermark lets the controller ask whether only additions happened since its last reload.

The test should go from counts {2, 3} with row 1.1 selected to {4, 3, 1}. That should give three inserted rows and no reset, a row count of 8, row 3 reading "0.3", row 7 being in section 2, and the selection still at {1, 1}. Then shrinking to {1, 3, 1} should give exactly one reset and 5 rows.